The "恢复文件" entry in the main window opens a dialog that handles one file at a time: pick a path, list its versions, restore one. Users need to browse the whole backup and restore a selection of files and folders from it. The per-file versions view should stay, reached from the browser.

Today CVQTimeDlg::RunRestoreDialog builds a CRestoreDlg and shows it modally. It logs a line with GetLastError when DoModal returns -1. That dialog is a single-file tool, so the main window's restore entry never lets anyone see or pick from the backup tree. My plan is to make the backup browser, CBrowseDlg, the thing this entry opens. CRestoreDlg becomes the "文件版本" dialog that the browser launches for one file. It takes a start path and lists that file's versions at once. I don't want two separate restore entries in the main window; the browser holds both jobs.

In this file the change is small. I swap the include from RestoreDlg.h to BrowseDlg.h and construct CBrowseDlg in place of CRestoreDlg. I keep the DoModal(hwnd()) call and the failure log unchanged. The selection restore itself goes through RunSelectionRestore, which refuses while a verify or another restore is running. The test helper vqpost gains bdlg commands. A test should check that the restore entry opens the browser ("恢复文件") and not the versions dialog. It should also check that the versions dialog opened with a path lists that file's versions straight away.